In the error list that pops up when calculation input is incomplete, long messages now name the layer and the missing column, for example the liquefaction message with "(砂礫, 過剰間隙水圧比 Lu)". Those messages wrap. The rows are sized before the stretched column reaches its final width, so a wrapped message can be cut off. Every row should be tall enough to show its whole message at the column's real width. The test should prove this and allow grabbing screenshots for review.

FitRowHeights sizes each row from the message's wrapped height, but it measures against columnWidth(0) at the moment it runs. That can be before the header has stretched the column into the space left by the row numbers and any scroll bar. The width the text finally gets then differs from the width the height was computed for, and the last wrapped line gets clipped. I measure against the grid's inside instead: the grid width minus the frame and the vertical header, taking the lesser of that and the column width. I also refit whenever the viewport resizes. The refit is queued so it runs after the header has stretched, and it is skipped while m_initialising is set. Recomputing the column width myself would only copy the header's own stretch logic, so I let the header settle and then follow it.

In the existing test that opens the error list from the zone loop, I call processEvents first so the queued refit runs. Then, for each row, I check that rowHeight is at least the boundingRect height of its text. That height uses the same WrappedGridCellFlags and kCellTextMargin at the real column width, and I print the width when the check fails. I also save a grab of the dialog when QUOR_GRAB_DIR is set, named by zone, as the sheet-sample tests do.